Every window in the program is painted a fixed light grey, and text boxes are forced to a white background. This ignores the desktop's colour scheme, so under a dark theme the windows look out of place. Worse, text drawn in the theme's colours can end up light on light and become hard to read. Windows should take their colours from the desktop. Only colours too faint to read should be adjusted. When the user switches theme while the program is running, open windows should follow without being reopened.

Right now `applyProgramLook` copies the window's palette, sets Window and Button to 238,238,238, and turns on auto-fill. The project and task dialogs also set each text box's Base to white. The greys and whites are fixed, but the text colours come from the theme. Under a dark desktop that gives pale text on a pale background. I want to drop all of those fixed colours and start from `QApplication::palette(&window)`. I'll pass that through `Contrast::readablePalette` so only roles that fail to contrast get changed. The auto-fill call goes too, since the window's own colours now cover it. The per-box white Base overrides in the task and project dialogs go as well.

Setting the palette once isn't enough. As far as I know, in Qt 6.4 only the application object hears that the application palette changed, and a widget carrying its own explicit palette keeps it. So I'll attach a small QObject child to each window. It installs an event filter and recomputes on ApplicationPaletteChange or PaletteChange. It always works from the application palette, never from the window's current one, so an earlier adjustment can't pile up. Each window owns its keeper, so no explicit cleanup is needed. Calling `setPalette` raises PaletteChange again, which would loop. To stop that, I only set the palette when the result differs from the window's palette or its resolve mask.

The tests that expect 238 grey and a white Base, and that autoFillBackground is set, must change to expect the application palette's Window and Base colours. That holds as long as the test platform's palette already reads well. A test should also check that a window follows a palette change made after it opened, and that a faint palette comes out readable.